The command-line verbs check values such as beep count and length, cut feed, and drawer pulse times against limits copied by hand from the window's controls. These copies can drift from what the window and the operations accept. The command line should take its limits from the operations themselves, the same source the window uses. The IPv4 address check's error message should be one the whole application shares.

Right now the class keeps its own constants, MaxBeeps, MaxBeepSteps, MaxFeedUnits, MaxPulseMs, MaxFeedLines and MaxQrModule, with comments saying they mirror the window's controls. Nothing ties them to the operations, so they can quietly diverge. I'll drop them and have each verb ask OperationRanges for the range of the parameter it fills. The beep verb uses setBuzzerClicked parameters 0 and 1, and the cut feed uses setCutClicked parameter 1. Only the defaults, MaxLogos and DefaultQrModule stay as constants. The drawer is a special case because the operation counts in 2 ms steps, so its maximum in milliseconds is the parameter's maximum times PulseStepMs. The helper that QML calls also exposes parameterRange, so spin boxes and the command line read one table.

The address check gets the same treatment. I'll add a static addressProblem(option, value) that returns an empty string for a valid DottedQuad and otherwise the usage error, and the option parser will use it. The MaxFeedLines and MaxQrModule users still need to be moved over. A test should check that every range names a real whole-number parameter of an operation in CommunicationInterface.